Code that fetches numbered UI texts and result names passes bare numbers such as 14, 7 and 16. A reader cannot tell which German text each number means, and one wrong number quietly prints the wrong label. The call sites should say which text they mean, and a test should check that each name still matches its text.

In the report collection, the title comes from `ctx.UiText(14)`, cut to 100 characters. The point and page names come from `ctx.ResultName(7)` and `ctx.ResultName(16)`. The evaluation commands do the same with `Label` and `ResultName`, using 0, 1, 2, 3 and 4. Those numbers are positions in the loaded text tables. Nothing at the call site shows that 14 is the report title "TARVO Meßprotokoll" or that 16 is "Seite". I plan to give each numbered text the code takes by number and each result name a named constant in the header that already holds `kMsg...` and `kResultNamesSize`, so they follow the existing convention. Each constant carries its German wording as a comment. I'll swap the literals for these names here and in the evaluation code, and the behaviour stays the same.

The test should look up each named number through `UiTexts` and compare the result with its German text. That catches a constant that points at the wrong slot. It should also check that the result-name list has exactly `kResultNamesSize` entries, so no name is left out. Other callers that still use bare numbers probably need a look as well.